The market update does not fetch TOPIX, so the program has no index to measure issues against. The update should also download TOPIX over the days it covers. A whole-market view with sector figures and strength relative to TOPIX needs it.

Today the first update requests the calendar, the master, and then the daily bars day by day. With 14 rows at 5 per page, that is three pages a day, so the summary counts 2 + 20 * 3 requests. TOPIX never appears. The store is getting index bars kept under kTopixCode. The client is getting topix(from, to), and the emulator's paid plan serves TOPIX while its free plan refuses it with 403. So the update has to call topix over the span of days it just filled, store those bars, and count those requests in the summary.

In this test the TOPIX fetch over the 20 days pages out at four pages, so the expected count becomes 2 + 20 * 3 + 4. The comment needs to say where the extra four come from. The API key should still appear in no request URL, and the TOPIX requests must keep that rule. The free-plan path, where a 403 on TOPIX should probably not fail the whole update, still needs a look and its own test.